Two of our end-to-end test suites each keep their own private copy of the same helper. One drives the real program under Xvfb with trayer and xdotool; the other drives the headless process. The helper reads LocalServerName straight from the product's registry key, because the settings record does not load that value. Because there are two copies, a change to the key path or the lookup has to be made twice, and the copies can drift apart. The tests should share one helper that every suite uses the same way, while checking exactly what they check today.

In the desktop end-to-end test, the fixture has a static StoredLocalServerName. It opens kProductKey under CurrentUser for reading, queries the string "LocalServerName", closes the key and returns the value. If the key does not exist, it returns an empty string. The tests use it to confirm that nothing is saved before the program ends and that "127.0.0.1" is stored afterwards. This covers both ending through the icon menu's "B&eenden" and ending on SIGTERM. The process test fixture has a line-for-line copy used the same way: after a quit that ends without saving, after a terminating signal, and after --once runs. The duplication is the whole problem. Nothing about the behaviour is wrong.

The tests already share a support module, CycleTestSupport, in namespace tarnwick::test. It holds helpers such as IsStampedStatusLine, BuildProgramDirectory and the RecordingView. That is the natural home for the helper: a free function StoredLocalServerName declared in its header, with a comment saying it reads the value as the product key holds it because the record does not load it. A common base fixture would be the other option, but the two fixtures have different members: a TempHome and a DISPLAY override on one side, Xvfb and logs on the other. Inheriting just for one lookup would tie them together for no gain. A free function adds no such coupling.

The support file cannot see the tests' kProductKey constant. So the shared function needs the key path itself, "Software\\VELT\\Tarnwick", and the support .cpp must include platform/registry/Registry.h. I still need to confirm that this literal matches kProductKey as the test files define it. The settings are saved with SaveToRegistry(kProductKey), and the helper has to read the same place. The behaviour when the key is missing must stay as it is, returning an empty string. The "nothing saved before the end" checks rely on that, since each test starts in a fresh home. I also need to check that the support library already links against the registry code, or add that dependency in the build.

In the desktop test I remove the fixture's copy and change every call to tarnwick::test::StoredLocalServerName. I include the support header next to the registry header. The registry header is still needed for the settings setup in the fixture. The process test needs the same edit. RecordingView lives in the same header, and its address setters now take string_view and default to "unset". That is part of a wider change I should keep consistent, but it does not touch this helper.

No new test is needed. The existing assertions pin down the behaviour: an empty string before the program ends or after quit, and "127.0.0.1" after a clean end by menu, by signal, or by --once. If the shared helper read the wrong key, the tests that expect a saved value would fail, so the existing assertions also cover that mistake.